The firmware tool's panel workflow decides two things with hard-coded family numbers. It shows the NVRAM checkbox only for family 6. It offers the firmware-size choice only for family 4. The chip family table already describes each family in one place, so these per-family facts should come from that table too. Then adding or changing a family doesn't need edits scattered through the panel code. The checkbox and size-choice behaviour for today's families should stay the same.

Right now `EraseOnlyCheckClick` looks up the family with `ChipFamilyOf(state_.CurrentChipId)`. It shows `NVRAMCheck` when the family equals the local constant `kFamilyWithNvram` (6). `ShowSizeChoice` enables and shows `FwSizeCheck` only when the family equals `kFamilyOfSizeChoice` (4) and either the erase-only or the backup box is checked. Both numbers repeat knowledge that belongs in the `kChipFamilies` rows.

For NVRAM, the row already has an `nvram` area, and family 6 carries `{0, 4096}`. So I can test `ChipFamilyFacts(family).nvram.size != 0` without adding anything. I should still check that no other row has a nonzero NVRAM size, because that would widen who sees the checkbox. The size choice has no existing column to derive it from, and I don't want to guess it from `procedure`: family 3 is also `SerialFlash` but has no size choice. So I'll add an explicit `panelSizeChoice` flag, defaulting to false, and set it only on row 4. Both local constants then go away. The file needs to include the chip family header, and the comment above `ShowSizeChoice` should stop naming family 4.

One edge case needs a look: what `ChipFamilyFacts` does when no chip is identified yet or the family index is out of range. It should give a default row, where the size is zero and the flag is false, so both controls stay hidden. Tests should check that family 6 shows the NVRAM checkbox and family 4 does not. They should also check that the size choice appears for family 4 only when erase-only or backup is checked, and never for family 3 or 6.